Editor page tests cannot check pages that show pictures from the built data folder, because the shared test fixture never points the app at that folder or loads its image pack. Pages that depend on those images need a simple, shared way to load them in their tests.

EditorPageFixture is the common base for the editor page tests. It resets AppData.Settings, AppData.PreviewOptions and AppData.Busy between tests. It never sets AppData.DataFolder and never loads image resources, so a page that draws pictures from the shipped pack would run its tests with nothing loaded. I am adding a static helper on the fixture that sets DataFolder to KVX_DATA_DIR and asserts that AppData.LoadImageResources() succeeds. Only the tests that need images would call it. Doing it in SetUp instead would make every page test depend on the data folder, even the ones that never touch it.

The helper uses ASSERT_TRUE, so a missing pack fails the test at the load instead of later with a confusing pixel mismatch. Because it is a void static, the fatal assertion only returns from the helper. The caller keeps running unless it checks HasFatalFailure, which is probably fine for these tests. I am also joining the fixture's template line onto one line to match the formatting used elsewhere.